Several test sources have lines that run past the project's column limit. Examples are the two long help-text expectations in the help test and long loops and assertions in the other tests. Wrap them so they fit the limit. What the tests check must not change.

The help test compares r.lines[13] and r.lines[28] against literal strings, and those two EXPECT_EQ calls are too long for one line. The string contents themselves are what the test checks, down to their spacing and wording. Splitting a literal into adjacent pieces would keep the value but make it harder to read and compare against the real help output. So I will leave each literal whole and break after the first argument, with the string aligned under it. Lines 1, 3, 6 and 35 and the loop that rejects any '%' already fit the limit, so I leave them alone.

The same kind of wrapping is needed in the Huffman, upsample, regression, fixture and convert-program tests. There I split loop bodies onto their own line, break long boolean initializers after the '=', and put the streamed messages after `<<` on a continuation line. No expression changes in any of them. The tests should pass exactly as before, and nothing new needs to be pinned down.